The screenshot sources can't be built together in one translation unit, as a unity or jumbo build would do. Both the browser-window picture and the popover picture define a page-URL constant with the same name in an anonymous namespace, and the two values differ. Both pictures should build together and look exactly as they do now.

In this file, `kPage` holds the browsed article address, "http://news.example.com/today". It is used twice in `drawBrowserWindowPicture`: once as the key that `SiteProxy` serves `kPageHtml` under, and once as the URL passed to the `quillmere-browser-host` helper's `browse` command. The popover screenshot file has its own `kPage` in an anonymous namespace, with an https address. Anonymous namespaces are separate only per translation unit, so when the sources are concatenated (probably a unity build), the two definitions collide. The http and https values differ, so they can't simply be merged into one shared constant.

I'll give each constant a name tied to its picture: `kBrowsedPage` here and `kPopoverPage` there. This is cleaner than wrapping one file in an extra namespace, and it keeps both values exactly as they are. In this file, the proxy key and the browse argument must both switch to the new name, because the page only loads if they match. Any other remaining `kPage` uses in either file still need a look. A combined-source build should compile without errors, and the regenerated pictures should match the current ones.